When a modal alert closes, focus does not reliably go back to the app window that was active before it. The user is left with no active window and has to click back in. The same happens with other dialogs and file pickers across the app. Closing any of them should return activation to the window the user was working in.

Today runModalAlert builds a QMessageBox and sets its object name, plain-text format and informative text. It can also start a QTimer to reword it, and then runs it. Nothing in that path says where activation goes once the box closes. The window manager decides that on its own, and it does not always pick the main window. Confirmation boxes, notices, refusal alerts, the update-check box and the file dialogs all have the same gap. A one-off fix inside this function would leave every other dialog broken. So I am calling a single shared helper, handBackActivationOnClose, declared in the Services ActivationHandBack header, from each place that opens a dialog. The call here goes on the alert next to the other setup, before the watch timer starts, so it also covers alerts that get reworded.

One edge case: the window that was active beforehand may be gone by the time the alert closes. The helper probably has to handle that. A test should open an alert over the main window, dismiss it by a button and by Escape, and then check that the main window is active again.